Several source files no longer match the project's formatting rules. Some lines run past the column limit, a few wrapped lines would fit on one line, and at least one include block is out of sorted order. A formatting check or a reformat-on-save then produces unrelated churn in whatever file someone touches next, which buries real edits in review. The main form's layout code, with its long placement tables and lambdas, is the worst of it. I want these files to read exactly as the formatter would leave them, with no change in behaviour.

The main form's design routines, Design, DesignOptionsPanel and DesignInfoFrames, place controls from long brace-initialised tables and size them in small lambdas. Several statements in them run past the formatter's column limit. Examples are the loop that widens the OptionRun buttons, the `beside` test in fitChoices, the OnShowHide construction and the Move call in TextActionDestination->Change. So do table rows whose caption strings push them over, such as "If Insert is not possible :", "Change or Remove Space :: No" and the long "Without effecting anything…" label. The opposite fault also occurs: the LabelRigidText rows that end in kRigidIgnore are split across two lines, yet they fit on one, and the formatter would join them.

The cause is probably that this code was edited by hand, or under a wider limit, and the formatter was never re-run over it. The fix is to apply the formatter's own output and nothing else. Re-wrapping by eye would bring back the drift I want to remove. Overlong statements break after the assignment, after the opening parenthesis or after an argument's comma, and continue with the formatter's usual indent or aligned under the first argument. A table row that is too long moves its last field, the caption, onto a continuation line aligned under the row's first field. An overlong QStringLiteral argument breaks inside the call. A chained call on a temporary, new OnShowHide(...)->setParent(Window()), breaks before the arrow.

I considered raising the column limit so these lines would pass as they are. I rejected that because most of the codebase already fits the current limit, and a wider one would trigger a reflow everywhere else. I also considered excluding the placement tables from formatting so each row keeps its columns aligned. That saves a little readability in this file, but it creates a special region that has to be maintained. A caption on its own continuation line still reads clearly.

The same pass reaches other files. The message form's KeepOnScreen declaration and Move call get re-wrapped. In the layout helpers, the QTextCursor include moves after QStyle into sorted order, and a few long expressions in FontScale and FitFormToFont get wrapped. The TextActionMovePath->Change lambda in the move form becomes multi-line. A layout-fit test's boundingRect call gets re-wrapped. In FamilyRunShow, the formatter's natural break for the SetHeight argument looked poor, so I lift std::max(kRunButtonHeight, CommandRunOK->Height() / kTwipsPerPixel) into a local buttonHeight first. That is the one spot where I rewrite an expression instead of only moving whitespace, and it computes the same value.

Edge cases are few but real. String literals must not be split or altered, because captions such as "If can not be Replaced :" are shown to users and may be matched in tests. Every table row must keep the same field order, so only line breaks between fields change. Control indices, coordinates and sizes must stay exactly as they are. The lambda captures and the S.ActionIndex == 6 condition in TextActionDestination->Change must not move.

No new behavioural test is needed, since nothing is meant to change at run time. What pins this down is that the formatter, run in check mode over these files, reports no differences, and that the existing suites still pass unchanged, especially the layout-fit tests parameterised on font scale. If the build has a format-check step, it is the guard against this drifting again.